When a speech bubble is set to stay on screen, it is always kept inside a fixed 800 by 600 area, whatever size the scene's screen really is. On larger screens, text near the right or bottom edge gets pushed inward too far. Speech should stay inside the scene's actual visible area.

Right now DrawTextA builds the text rectangle from the say box and mTextBounds. When mSaySpec.clamp is CLAMP_SCREEN, it shifts both rectangles by ShiftIntoArea against a constant kScreenArea of 0,0 to 800,600. On a 1024 by 768 screen, a bubble beside an actor at the lower right is pulled about two hundred pixels away from the real edge. The fix is to clamp against mScene->GetVisibleArea(). When there is no scene I keep 800 by 600 as the fallback, so actors without a scene behave as they do now.

The placement also needs to be testable without drawing. I will move the box and text computation into a const PlaceSpeech that fills the text rectangle and returns the box. DrawTextA keeps its paused and no-text checks and then calls it. The test puts an actor at 1000,760 on a 1024 by 768 scene, with the box below the feet and anchored at the top. It checks that the text has width and ends exactly at right 1024 and bottom 768. I still need to confirm that TestScene's SetScreenSize feeds GetVisibleArea.